The library should never write to the host's standard output or standard error. Today every rotate function a parse reads produces a "rotate: ..." line, and a host cannot get those lines any other way. Hosts, including our command-line tool, are also missing four things. They cannot resolve images for documents read from standard input, which have no folder of their own. They cannot apply a user style sheet. They cannot draw just one element by id. They cannot parse a colour string with the same reader that fill and stroke use, so a --background such as rgb(...) or an SVG colour keyword could be accepted.

The public class exposes the eight commands plus a few extensions: KelSetThreads, KelSetDpi, and probably others. It has nothing for diagnostics, resource location or partial drawing. The rotate lines need to reach the host without touching stdout or stderr. A plain function-pointer callback with a void* context fits the C-like style of this header better than std::function. It also keeps the API the same across compilers. I'll state the exact format in the header comment: "rotate: A X Y\n", three "%f" values, and a full stop whatever the locale. I'll also state that the callback runs on the parsing thread, once per line, in document order, and that a null callback is the default and turns the lines off. The ordering matters because a large file may be parsed in two parts on two threads, so the engine must collect the lines and pass them on in order.

The other extensions are thin forwards to the engine. KelSetBaseDir confines image lookup to the given folder, as happens now with the SVG file's own folder, and null or "" restores that. KelSetUserStyleSheet applies its CSS after the document's own sheets, so at equal specificity it wins. KelDrawOnlyElement returns false and changes nothing when no element has that id. The restriction holds until the next parse, and the element is drawn under its ancestors' transforms, opacities, clips and masks. KelParseColor is a free function exported with KELSVG_API. It leaves argb untouched on failure, so the tool can fall back to its own handling.

The tool then sets the base dir and style sheet before parsing and calls KelDrawOnlyElement for --id. A test should parse a file of several megabytes with one and then two threads. The first parse has no callback and the second has one. The test should check that nothing is captured on stdout or stderr and that the callback receives exactly the expected lines in order.